The Delaunay comparison benchmark gives a misleading picture in two ways. The scipy and qdelaunay rows are timed by wall clock, and the qdelaunay time also includes starting the process. On a shared machine these figures mostly reflect the load from other users, and they cannot be set beside the CPU time of the in-process rows. The in-process rows also give no sign of how often a construction touches the heap. The sweep is meant never to allocate per event, but nothing confirms it. I want processor times for the outside programs and a per-run heap allocation count for the in-process runs.

Today the embedded python script times scipy's Delaunay call with time.perf_counter. It times each qdelaunay child with perf_counter taken before Popen and after os.wait4, so the figure also covers fork, exec and the wait itself. Both are wall times. The in-process rows come from Google Benchmark, which reports a CPU column beside the real time. The two sets of numbers measure different things, and on a loaded machine the wall-clock ones say more about the neighbours than about the triangulators.

For scipy, time.process_time is the fitting replacement, because the call runs inside python's own process. For qdelaunay I already get a resource usage struct from wait4, which I use for ru_maxrss. Summing its ru_utime and ru_stime gives the child's processor time without any extra timing code, so the two perf_counter calls around the child go away. I'll say in the header comment that these rows are processor time and should be read against the CPU column.

For allocations, the sweep's comments promise free lists carved from blocks so that no event allocates. The cleanest evidence is a count of heap calls per construction that stays flat, or nearly so, as the point count grows. I considered hooking operator new only, but qhull is C and calls malloc directly, and operator new itself ends in malloc. So I'll define malloc, calloc and realloc in the benchmark binary. Each one bumps a relaxed std::atomic counter and forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. free stays with the C library, since it doesn't count as an allocation. Sanitizer runtimes interpose the allocator themselves, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I'll compile the wrapper out and have Allocations() return -1. Measure will then skip the counter entirely rather than report nonsense. I still need to check whether clang defines those macros, or whether a __has_feature test is needed too. The __libc_* names are glibc-specific, which is acceptable here because the benchmark already relies on /proc.

In Measure I'll read the counter after ResetPeak and the VmRSS read, then resume timing. I'll read it again right after pausing, before the VmHWM read. That way the /proc reads, which may well allocate inside stdio, fall outside the window. I'll keep the maximum over iterations, like peak_MiB. The order matters: everything between the two reads should be body() plus Google Benchmark's pause and resume, which I believe don't allocate, though that is worth confirming.

There are edge cases I'll accept and document. aligned_alloc, posix_memalign and memalign are not wrapped, so over-aligned operator new could go uncounted. The counter also picks up any threads the library starts. A relaxed atomic is enough, since only totals matter.

Nothing else has to change in the benchmark's output format beyond the new "allocations" counter. The python line still prints the same six fields, so its parser stays as it is. For checking, the sweep work elsewhere adds a test that the blocks held follow the beach line. This count complements it: running the in-process benchmarks at two or more point counts should show an allocation figure that does not scale with the number of points, while triangle counts still agree across all four methods.